Today launchJava does the whole launch as one call: it checks the settings, builds the command line, asks a registered callback whether Java reads an argument file, starts and waits for Java, gives up the single instance and the argument file, and reports the end. Its texts are kept alive with keepUntilExit, and the instance, the argument file and the console/GUI choice are all reached through globals. The main sequence cannot see or order these steps, and nothing is freed properly. The wanted outcome is a launch that the main sequence drives step by step, where every step receives what it uses and owned text is released.

Right now launchJava(unsigned long* exitCode) is a small main sequence of its own. It returns kJavaRefused without a main class and kNoJavaChosen without settings.javapath. It runs giveJavaSpellablePaths and builds the line with keepUntilExit(buildCommandLine()). When the line is too long, it asks argumentFileCheck, a function pointer that setArgumentFileCheck installs, whether to go through launchThroughArgumentFile. Otherwise it refuses the line as too long for an old Java or calls runJava. runJava starts Java in its job, publishes the process id, waits, reads the exit code (259 when it cannot), closes the handles, calls releaseSingleInstance and removeArgumentFile, and reports through exitCodeIsReported, which reads settings.console.

The problem is that decisions and resources sit in places the caller cannot reach. The Java-version question comes back through a callback. The instance and the argument file are module globals, and the command lines are never freed. So the one function that "launches" also decides, cleans up and reports. I want the main sequence to own the order: plan the line, choose between an argument file and a refusal itself, run Java, release what it holds, then report.

So I split the work into three parts. Planning fills a plan struct that holds the command line and the argument file path. One step builds the full line and answers ready, too long or refused. One writes the argument file and swaps in the "java @file" line. One refuses the line for an old Java, and one discards the plan. Running takes the plan and the instance explicitly and returns a small struct: whether Java started, whether the exit code was read, and the code. Reporting takes that struct and a LauncherVariant in place of settings.console. I drop the callback rather than keep it, because the main sequence already knows javaTakesArgumentFile and can just branch on the too-long answer. The main class check moves out too: the planner now just requires javapath and mainclass, so the caller must check for them first.

Memory needs care. When planArgumentFile writes the file, it must release the full line it replaces. On a refusal as unwritable, the full line stays in the plan, so discardLaunchPlan still frees it. When the argument-file line is itself too long, the file is removed at once and the plan keeps the long line for the box, again freed on discard. writeArgumentFile and removeArgumentFile now take the plan's argumentFile slot, so argument_file has to change to match. The same goes for publishJavaProcess, which now takes the instance. Messages name the Java through javaCommandText, freed after use, instead of settings.javapath directly.

The report rules must not drift. A start that fails, or an exit code that cannot be read, is always reported, using the system's error code or 259. A non-zero exit code is reported only by the GUI launcher, since the console launcher passes it on as its exit status. The old code freed the job, the instance and the argument file before the box, so that a second launch is not blocked while the box is open. The caller must now keep that order: run, discard the plan, release the instance, then report. The trace line for CreateProcess stays.

In tests, the launch fixture should move to a shared JavaLaunchTest whose launch() drives the whole sequence and returns a LaunchOutcome, kOutcomeJavaRan or kOutcomeJavaNotStarted. The tests should pin down the following: a zero exit code is silent, a non-zero code raises a box in the GUI variant, and a failed start waits for nothing and shows "Error launching Class a.Main\n with Java C:\\jre\\bin\\javaw.exe.\nError=5". A long line should go through an argument file only when Java takes one, and the file should be gone once Java has ended.